Colours dragged in from another program, such as a GTK colour button or a text editor's "#RRGGBB", are ignored by the mixer slots, the main swatch and most test-area and web targets. Only the colour list takes them. Users expect such a drop to work wherever a colour-list entry would be taken, while the web border and the colours caption stay limited to the program's own swatches.

Today the drop table only lists the program's own sources, so `DragSource::Unknown` is refused everywhere except the colour list, which takes it through a special case in `ColorListView::dropEvent`. The mixer test checks exactly this: dropping (9, 9, 9) from Unknown on slot 0 leaves it black. I treat an outside colour like a colour-list entry, because both carry nothing but the colour. I add Unknown to every row that takes colour-list entries, keep it off the border and caption rows, and add a static check that Unknown and ColorList are accepted together. Then the colour list's special case can go, and `Accepts` alone decides.

In the mixer test, the slot should now become (9, 9, 9). I then drop black back on the slot from the import list, so the later steps start from the same state as before. The swatch tests and the tests for the other targets also need updating.